When a FIFO, a device such as /dev/zero, or a directory is given where the simulator expects a file, the run can hang or misbehave. This applies to the configuration file, the star catalogue, the PSF library and the HDF5 output file. A FIFO with no writer blocks forever, and /dev/zero is read without end. Each of these paths should be refused at once, with the same message as a file that cannot be read. A symbolic link to a real file must still work. Separately, a PSF map of zero pixels should be refused at configuration time.

Today `FileUtilities::fileExists` answers its question by opening an `std::ifstream` on the path. For a FIFO with no writer, that open waits for a writer, so the check itself hangs before any caller can refuse the path. `ConfigurationParameters` calls it and then rejects only directories, through a local `isDirectory` stat test. A character device like /dev/zero would pass and yaml-cpp would read it without end. `PointSpreadFunction::openPsfLibrary` relies on `fileExists` alone. `Sky::readStarCatalog` already refuses anything that exists and is not a regular file, using `std::filesystem` with an error code. So the idea is already in the code, just written once, in one place, in its own way.

The cause is twofold: the existence test opens the file, and the type test is scattered and incomplete. My plan is to make `fileExists` test without opening. `faccessat` with `R_OK` and `AT_EACCESS` checks the effective ids, as open() would, so an unreadable file still counts as absent. Next to it I'll add `isNonRegularFile`, which stats the path (following symlinks) and is true only when something exists that is not `S_ISREG`. Where nothing exists it is false, so callers keep their existing "does not exist" handling. Sky, `ConfigurationParameters` and the PSF library then all use this one predicate. The stat-based directory helper in the configuration code goes away. Sky keeps its "not a regular file" message. The other two reuse their unreadable-file messages, so a FIFO reads to the user like any file that cannot be read. I'd rather not widen the `std::filesystem` variant in Sky to the other callers: a shared helper keeps the rule identical everywhere and lets the header document why it exists.

Symbolic links matter. Because stat follows them, a link to a real YAML file must still be accepted, and a test should pin that down. `HDF5File::open` also needs to refuse non-regular paths, for both reading and writing, with "cannot open HDF5 file <path>: not a regular file". I still need to check whether it already does that or needs the same guard.

While I'm in `PointSpreadFunction::configure`, `PSF/Gaussian/NumberOfPixels` currently has a minimum of 0. A zero-pixel map is empty and cannot be rebinned or written by the first exposure, so the minimum becomes 1. The test also expects `PSF/FromFile/NumberOfPixels` to be refused at 0 with "at least 1". I need to confirm that path enforces the same bound, and add it if not.

The test is awkward because the failure mode being guarded against is a hang. Each use runs inside a death test's child with an `alarm` of a few seconds, so a regression kills the child instead of the suite. The child sends the log at ERROR to stderr, catches any exception and exits with 1, and exits with 0 otherwise. The expected stderr is the exact message with regex metacharacters escaped, which needs a small `literally` helper, since paths contain dots. Sky calls `exitWithError` itself, so its message must appear before it ends the run. I also check that each use finishes in under a second, which separates "refused at once" from "timed out by the alarm".

The test crosses three kinds of path with five uses: configuration, catalogue, PSF library, HDF5 read and HDF5 write. The kinds are a FIFO made with `mkfifo`, a directory, and /dev/zero when it is present as a character device. Each PSF use writes into its own scratch output. Cleanup has to go through its own remover, because the scratch-file removal tests the path first and could itself block on the FIFO. The existing PSF refusal test gets renamed to cover the two new zero-pixel cases.